The end-to-end harness carries its own copies of low-level helpers that other parts of the project also need and already keep: connecting to a TCP or Unix address, checking without blocking whether a child process has ended, killing and reaping a whole process group, and a few text and file utilities. Each copy differs slightly in how it parses addresses and handles errors, so a fix in one place misses the others. I want the harness to rely on the project's one shared set of these helpers, with the same behaviour as now for starting, probing and stopping the gateway and host.

Today `Accepts` builds its own socket. Any address containing a slash is treated as a Unix socket path, copied into `sun_path` with `strncpy`, so a path that is too long is silently cut short. Anything else is read as a port taken after the last colon with `atoi`, and the host part is ignored because it always connects to `INADDR_LOOPBACK`. The FastCGI client in the project keeps its own `Connect` with a stricter reading: it accepts a `unix:` prefix, rejects paths that do not fit, and parses the host with `inet_pton`. The load tool and the other e2e file have their own connect code too. That is three or four versions of one operation, and they disagree at the edges.

I will make `Accepts` a thin wrapper over `kit::Connect`: connect, close the descriptor if there is one, and report whether it was valid. Every caller I can see passes either a path or "127.0.0.1:" plus a port, and both forms should mean the same under the shared parser. One thing still needs a look. The old code ignored the host, so a caller passing some other host with a loopback intent would have worked before and would not work now. I also need to check how `kit::Connect` handles a malformed port. The FastCGI version used `stoi`, which throws, and a throw inside a polling loop would be worse than a plain false.

The two wait loops, in `WaitAccepting` and in `Host::Start`, each call `waitpid` with `WNOHANG` and compare the result with the pid. I will replace both with `proc::Ended`. That helper must keep the same meaning: true once the child has exited, and it must reap the child so it does not linger as a zombie. If it reaps, I have to make sure nothing later in these paths calls `waitpid` on the same pid again and expects a status. In `Host::Start` the pid is set to -1 right after, which fits.

`KillAll` sends SIGKILL to the group and then loops until the deadline. On each pass it reaps whatever members of the group have ended, stops once `kill(-group, 0)` fails with ESRCH, and sleeps 5 ms between passes. I will keep the SIGKILL here and hand the reaping to `proc::ReapGroup`. That function takes its limit in seconds, so I pass `kStopLimitMs / 1000.0`. I should confirm it also stops once the group is gone rather than always waiting out the full limit, or teardown gets slower.

`Replace`, `FindProgram`, `CopyExecutable` and `ChildrenOf` are local copies as well. The sibling e2e file is dropping its own `Replace`, `CopyExecutable`, `ReadFile`, `WriteFile`, `NowMs` and `SleepMs` definitions. This file still calls `ReadFile`, `NowMs` and `SleepMs`, so those names must now resolve through a shared header that both files include. I need to check every remaining caller of the four removed helpers in this file and point each one at the shared version, or confirm it is unused. `ChildrenOf` filters out zombies from the `/proc` stat lines, and whatever replaces it needs to do the same.

Tests should pin these points down. `Accepts` returns true for a listening loopback port and a listening Unix path, and false for a closed port. A child that exits at once makes the start functions fail with their "ended at start" messages, which include the log text. After `KillAll`, no member of the host's process group remains and no zombies are left behind.